On machines with point-to-point links, localBroadcastAddresses() can report the link's peer (the host at the other end) as a broadcast address, so traffic meant for a network's broadcast goes to one host. On Linux there is a second gap: an address configured with a peer and with its own broadcast address loses one of them, and the network that the prefix names around the peer is missed. The list should hold only real broadcast addresses, and on Linux it should include both the computed ones and any broadcast address an address was given.

Outside Windows, the function walks the interface list from getifaddrs. For each IPv4 entry it computes a broadcast address from the address and its netmask, through prefixOf and addBroadcast. Then, when the interface has IFF_BROADCAST and ifa_broadaddr holds an AF_INET address that is non-zero and differs from the address, it adds that too. The comment beside that check allows for one special case only: the field echoing the interface's own address when no broadcast was given.

The trouble is that getifaddrs stores the broadcast address and the point-to-point destination in the same field. On an interface that also carries IFF_POINTOPOINT, the value there is the peer, one host, yet the current check takes it as a broadcast address. That part is easy to close in the getifaddrs branch: require that IFF_POINTOPOINT is not set, and reword the comment to say that the field holds the peer on a point-to-point link. The header comment should also say plainly that a peer is never a broadcast address.

On Linux the shared field loses information. An address can have both a peer and a broadcast address, and getifaddrs can report only one. Its netmask is also applied to the local address, while the kernel's prefix belongs to the peer's network when a peer is set. To see both, I want to ask the kernel directly over a NETLINK_ROUTE socket with an RTM_GETADDR dump for AF_INET. The attributes keep the values apart: IFA_LOCAL is our address, IFA_ADDRESS is the same address or the peer, and IFA_BROADCAST is the broadcast address that was given. I then run addBroadcast over IFA_LOCAL and over IFA_ADDRESS with ifa_prefixlen, and add IFA_BROADCAST when it is non-zero. Computing from the peer is sound, because a point-to-point prefix of /31 or /32 yields nothing, and a wider prefix names a real network. I could try to patch up the getifaddrs output instead, but the lost value cannot be recovered from it. So Linux gets its own branch, and other Unix systems keep getifaddrs. prefixOf is then only used there, and I guard it so it does not become an unused function on Windows and Linux.

Edge cases in the netlink read matter more than the rest. A kernel that somehow never answers must not hang the caller, so I set SO_RCVTIMEO to one second. recv is retried on EINTR, and any other error or an empty read ends the loop with whatever has been gathered. I stop on NLMSG_DONE or NLMSG_ERROR. I skip messages too short to hold an ifaddrmsg, any family other than AF_INET, and attributes whose payload is smaller than four bytes. The buffer is a vector of quint32 so the headers stay aligned, and I copy each value out with memcpy before ntohl. Every failure path closes the descriptor and returns what has been collected, and a socket or sendto failure returns an empty list. The sequence number and sender are not checked, which is probably fine for a socket that was just opened.

The Windows branch is left alone. Callers that use the remembered list presumably pick up the new behaviour without change, though it is worth a look at how they treat an empty result.

Tests should check several things. An ordinary LAN address still gives its subnet broadcast, and loopback is still included. A point-to-point peer never appears as a broadcast address. On Linux, an address with a peer, a prefix wider than /31, and an explicit broadcast yields the local network's broadcast, the peer network's broadcast, and the given address, with no duplicates.